The large-list composite tests contain a case, SameNamesKeepTheirOrderAsTheListGrows, that adds three "dup" children between 200 falling "n…" names. It then asserts their exact positions, the 203-entry layout and the last name. It mostly repeats what the neighbouring equal-name test already covers, and it is costly to keep in step. The suite should cover equal-name lookups and removal once, clearly.

The test builds a composite by adding dups[0] and then 200 "n1000"…"n1199" names in falling order. Two more "dup" children are added when i is 180 and 20. It expects find("dup") to return the first-added duplicate and the three duplicates to sit at the front, in insertion order. It also expects 203 children with "n1199" last, and that each removal exposes the next duplicate. Much of that is layout detail: the front position only holds because "dup" sorts before every "n…" name. ListsGrownAtTheEndAndRenamedChildren already exercises a run of equal names in a growing list. So the overlap is probably large, and keeping both means one ordering assumption is checked in two places.

I could trim the test to its removal loop instead of deleting it, but that part is what the neighbouring test is meant to pin down. Before deleting it, I still need to check that the remaining test really asserts that find returns the earliest equal name and that removal falls through to the next one. If it does not, that assertion belongs there. childrenOf stays, since other tests probably use it. The load-path tests elsewhere are being made more literal in the same pass, so no shared helper needs touching here.